When a typed character isn't handled by the edit's picture mask, the mask edit inserts it directly. That ignores the control's MaxLength and ReadOnly settings and skips the usual start of editing. A read-only control, or one already at its length limit, can still take typed text. Plain typing should respect both, beeping and dropping the character when it can't be accepted.

In TwwCustomMaskEdit::KeyPress, a whole character that PictureKeyPress does not take goes straight to SetSelText. That bypasses what the native edit would normally enforce, because the text is written programmatically. No check against ReadOnly() or MaxLength() happens, and BeginEditing is never called, so a bound control probably doesn't enter edit state before its text changes. I'll move this path into a small helper. It calls BeginEditing unless IsEditBlockedForTyping says not to. It computes the resulting length as Text size minus SelLength plus the character's byte length, so a multibyte character counts fully and replacing a selection is allowed. It beeps and returns when the control is read-only or the length would go over a positive MaxLength. A MaxLength of zero means no limit.

The header needs the declaration. The EM_SETRECTNP rect change to brace initialization is only cosmetic. Tests should pin down three cases: typing into a full field is refused, typing over a selection at the limit works, and typing into a ReadOnly edit leaves the text unchanged.